The Win32 backend speaks to the system through the ANSI ("A") calls and treats every text as cp1252. A file dropped on a window whose name has no cp1252 form, such as Cyrillic, CJK or most accented names, comes back with "?" in it. It is reported as unnamable even though it is a perfectly ordinary file. The program's texts should instead be UTF-8 end to end, so that any name Windows can hold reaches the program whole. Only names that truly have no UTF-8 form should still be refused.

Right now the event loop in this file is ANSI throughout. It uses GetMessageA and PeekMessageA to fetch, IsDialogMessageA and DispatchMessageA to route, DefWindowProcA as the fallback, and SendMessageA for EM_SETSEL when focus moves into a text field. The WM_DROPFILES handler asks DragQueryFileA for each path in a char buffer. Any path containing '?' goes into the unnamable list, on the reasoning that the code page writes '?' for a character it lacks and no Windows name can contain a literal one. That check is a symptom of the real limit: cp1252 simply cannot carry most names, so the program loses them.

The wider move is for the backend to treat program texts as UTF-8 and call only "W" APIs. The window classes become wide, CreateWindowExW takes a converted title, and SNDMSG is pointed at SendMessageW so the common-control macros follow. That means this file must be wide as well. A window class registered and created with the W functions has to be pumped with the W versions of GetMessage, PeekMessage, IsDialogMessage and DispatchMessage, and it must fall back to DefWindowProcW. If the A forms remained anywhere in the loop, the system would translate messages between code pages and WM_CHAR and text messages would be mangled. I therefore switch every call here, including the EM_SETSEL send, for consistency, even though it passes no text.

For drops I read each path into a std::wstring, sized by asking DragQueryFileW for the length and adding one for the terminator. I skip the entry when n is zero and trim the buffer to n otherwise. After that comes the conversion. NTFS allows a lone surrogate in a name, which has no UTF-8 form, so I cannot simply convert the bytes. I use host::FromWide, the strict path conversion that refuses such input. On success the path goes into paths. On refusal it goes into unnamable through Narrow, which turns the lone surrogate into U+FFFD so the program can still show the user a readable name. This matches the chooser, which refuses on the same condition. I considered always using Narrow, but that would hand the program a path that names no real file.

Edge cases: a zero-length result still gets skipped, though the check now comes before the resize. A drop mixing good and bad names splits between the two lists within a single DropEvent, as before. The takesDrops and IsWindowEnabled gates stay unchanged. The class registration elsewhere presumably has to use RegisterClassExW with this WindowProc, and that needs a look.

Tests should cover three things. First, dropping a file whose name is outside cp1252 (say, Cyrillic) should land it in paths as correct UTF-8. Second, a name with a lone surrogate should land it in unnamable, with U+FFFD at the surrogate's position. Third, typing non-Latin characters into a text field should reach the program intact, which shows the message pump is wide.